The demo data server wipes an account's friend groups and friend list whenever a client uploads its own copy. This happens, for example, when a fresh installation sends its default groups and an empty list, and the friends stored on the server are lost. That does not match how a real server should behave. Uploads should add groups and friends the account does not yet have and leave existing entries alone. Tests also need to see exactly what a client sent for a given command, so they can check the upload itself and not only the result.

Today the friends upload handler in handleAccount builds fresh vectors from the two tables it receives. The groups come from GroupID and Caption. The friends come from the rows whose OwnerNuv equals the account number, using UserID, GroupID and DisplayAs. The handler then replaces a.groups and a.friends wholesale. So a client with nothing to send, such as a new installation that has only its default groups and an empty friend list, erases the account's state. After that it bumps NUVFRIENDGROUP and NUVFRIENDLIST, so every other client syncs the emptied tables. That is the bug.

I'm changing the handler to merge instead of replace. For each group row, I add it only if group(id) finds nothing. For each friend row owned by this account, I skip it if the UserID is the account's own number or if friendOf(id) already finds an entry, and otherwise append it. Existing entries keep their caption, group and display name, and an incoming row never overwrites them. One alternative is to replace only when the upload is non-empty, but a partial list from a stale client would still drop entries. Another is to let incoming rows update existing ones, but that risks a default caption overwriting a renamed group. Because this path can no longer remove anything, deletions have to arrive some other way; that is worth a look. I keep the version bumps and the empty reply as they are.

To let tests inspect uploads, serve already counts each command under mutex_. Under the same lock it will store the latest request Array per command in a new map. A const accessor returns a copy, or an empty Array when that command never arrived, and the header gets the declaration and member.

Tests should cover several cases. An upload of defaults plus an empty list must leave the existing groups and friends intact. New IDs must be appended. A row naming the account itself must be ignored. Rows with a different OwnerNuv must be ignored. A duplicate friend must not change its stored group. Finally, the last-request accessor should return what the client sent.